Functions that the SQL statements call have to be registered on each connection separately. The schema catalogue should be able to declare such functions once, and every connection opened with that catalogue should have them available automatically. Then a connection can no longer be opened missing a function its schema depends on.

Today the Catalogo holds only tables, views, and a by-name column index. Conexao::abrir prepares the dialect and then registers only its own m_funcoes through Dialeto::registrarFuncao. A function that belongs with the schema, because views or statements refer to it, is not tied to the catalogue, so every caller that opens a connection has to remember to add it. I'm adding an overload, registrar(const FuncaoSql&), so declaring a function looks like declaring tables and views. The functions go into a std::vector, exposed through funcoes(). A vector rather than a hash keeps registration order, and there is no lookup by name to justify keying them.

In abrir, I register the catalogue's functions before the per-connection ones. That way a per-connection function probably overrides a catalogue one with the same name, but that depends on how the dialect handles a second registration under an existing name, and I still need to check it. The loop sits inside the existing try block, so a failed registration still closes the database. The header now needs FuncaoSql.h and <vector>. A test should open a connection on a catalogue that has a registered function and call that function in a query. It should also show that a connection's own functions still get registered.